When `say` refuses a record above the 64 MiB limit, the storage error it returns has an empty operation and no context. The CLI then prints "at  =>" with nothing useful in it. The refusal should read like any other refused write: it should name the write operation, the service, and the record's path, so users and logs can tell what was refused and where.

Today `say` measures the record with `message_json_size` before writing. If the size exceeds `k_max_record_size`, it wraps the bare `too_large(size)` StorageError in a MireloError. That error is built directly rather than passing through the operator, so it never picks up the operation name or context that the operator attaches to its own failures. I want to keep the refusal happening before anything is written or the service is asked, because of the memory concern in the existing comment. I still want the refusal to look like a write the handle itself refused. So I'll route it through `op.refuse_write(name, too_large(size))`. The operator should then stamp it with "Operator::write", the service, and the path built from `name`. The kind stays Unsupported, the status stays Permanent, and the message text is unchanged.

In the unit test, I'll assert the operation is "Operator::write" and that there are exactly two context entries. The first should be service "scripted", the second a path matching a 36-character id followed by ".alice.json". The path is generated, so it needs a regex, which means pulling in gmock. The CLI test's expected stderr must change the same way, with service fs.